When a capture device has no remembered frame format, live preview links to whatever the source offers first. For V4L2 devices that is usually the largest size, which often runs at a crawling frame rate, so preview is sluggish even though the device was already set to a sensible size, either by us earlier or by the user in another tool. Without a remembered choice, the live link should prefer the size the device is currently set to, as long as the device still offers it, and should ask nothing more of the device.

Right now `LinkLiveToGrabber` queries the output pad's caps, then calls `NewChosenFormatCaps(g_Cap.szDeviceId)`. That helper returns caps only when the device identity is non-empty, `ReadRememberedFrameFormat` finds a stored choice, and `FrameFormatCaps` turns it into non-empty text. The caller intersects the result with the offer and keeps the intersection only if it is not empty. In every other case the full offer goes through unchanged, and negotiation settles on whatever the source lists first. For a V4L2 camera that is probably the largest size at a low rate.

I want a second preference that applies only when there is no remembered choice: the device's current width and height. `CDeviceDialogs` can already open a device by path and describe the source, and `DescribeSource` fills a `VideoSourceDescription` whose `nCurrentWidth` and `nCurrentHeight` hold the current size. I will give `NewChosenFormatCaps` the device path as a second argument and fall back to this description. I do this in the helper rather than adding another intersection step in the caller, so the existing empty-intersection guard covers both sources. If the device no longer offers that size, the offer is left alone. If the path is empty, the open fails, the description fails, or either current dimension is zero, the helper returns nullptr just as it does today.

The fallback caps should constrain only the size. I will build one structure each for "video/x-raw" and "image/jpeg" with just width and height, so format and framerate stay open and the grabber's input caps still decide those. The remembered choice keeps precedence: a stored format that parses to non-empty caps is returned before any device is opened. The caller needs the new header include, the path passed as `g_Cap.szDevicePath`, and its comment updated. The `why` string is filled on failure, but I only discard it, since a missing description is not an error worth logging here.

A test should pin down four cases. A remembered format still wins over the current size. With nothing remembered, a device reporting a current size negotiates that size in either raw or JPEG. A zero current size or an empty path leaves the offer untouched. A current size the device does not offer falls back to the full offer.